Saving a new slip can deadlock with another slip transaction, or make it wait much longer than it should. A new slip takes the numbering lock first and only touches the period's totals rows at the end, while other slip transactions probably take the totals rows first. Two saves can then each wait on the other. All slip transactions should take their locks in one order, the totals rows before the numbering. The numbering lock should also be held as briefly as possible. Error reporting must not change: totals failures still name the totals, and write failures still raise the database error.

Today `SlipBook::send` builds its statement list as `writes` first, followed by the totals changes of each list in `steps`. For a new slip, `writes` begins with the numbering lock, so the numbering is held while the master row, the lines and then every totals update go out. Along the paths that take the lock through its own round trip, `lockNumbering(head)` and `drawNumber(head)` run before anything touches the totals. These are the approve branch, the plain new-slip path after `holdPeriod`, and the batch `save` over several books. In every one of these, numbering comes before totals. A transaction that updates the totals rows first and then needs the numbering can deadlock against it. Even without a deadlock, the numbering lock stays held across all the totals updates and serializes unrelated saves.

The fix is to make totals-then-numbering the one order everywhere. Inside `send`, I put the totals statements first and `writes` after them, and I record `totalsEnd` as the boundary between the two. That changes two things that depend on positions. First, the error test that used to read "failed before `writes.size()` or at/after `statements.size()`" becomes "failed < 0 or failed >= totalsEnd". Those cases rethrow the DbError, since the failure is a write or the commit. A failure below the boundary is still mapped to its SlipFailure text through `ends`. Second, in the batched-with-commit case, `answers` now begins with the totals' answers, but callers index answers from their first write. So I drop the first `totalsEnd` entries, capped at the size of `answers`.

For the paths where the numbering lock is its own round trip, putting totals first inside `send` is not enough, because the lock has already been taken by then. I add a static `sendTotals` that calls `send` with no writes and then resets `totals` to an empty `SlipTotals`. I call it just before `lockNumbering` in each of those places. Emptying the totals matters: the later `send` with the real writes must not apply the totals a second time. With empty totals, `totalsEnd` is zero there, so any failure in that later call counts as a write. The header comment on `send` also has to change to say that totals run first.

I could instead have delayed the numbering lock until after the writes. But the writes need the drawn number, so the lock has to come before them. Sending the totals ahead of the lock is the only ordering that keeps a single lock order and also keeps the numbering held only for the master row, the lines and the commit. In the batch path the totals are combined for all books, so one `sendTotals` before the per-book `lockNumbering` loop covers every book.

Tests should cover several things. Two concurrent transactions in the same period, one saving a new slip and another touching the totals and then the numbering, both finish without a deadlock. The numbers drawn are still correct. The totals are applied exactly once on the own-round-trip paths. The answer indexes still line up with `writes` when a commit is batched. A failing totals change still raises SlipFailure carrying its Chinese message plus the engine's text, and a failing write or commit still raises DbError.